The report, the needs window and the downrange window always judge against the built-in game animal list. Users want a menu in the main window to pick which game table is used. The choice should be remembered between sessions and carried inside saved set-up files, so a set-up reopens judging the same game.

Right now Form1 builds its menus and the set-up menus, but nothing lets the user choose a game. Calculator writes every report against game::DefaultTable(), and NeedsCalculator::Chart reads game::Animals() directly. To change that I'll give the window a game menu object that Form1 owns. It gets built right after BuildMenus, inserted before the Help menu, and exposed through a Game() accessor so SetupSession can read and adopt the stored choice. When the menu emits Changed, I push the table into calculator_ and recalculate the needs and downrange windows, but only if they are visible. The windows read the table through reader lambdas, not copies, so they never hold a stale list.

There are a few edge cases. If the settings store is unreadable, the game menu must get an empty path, so it neither reads nor overwrites the store. That matches how the inputs are handled. A failed save on unload should raise a notification. A set-up saved with the default game and no list of its own must write no [game] group, so older files stay byte-identical. Tests should pin down that choosing a game changes the report's judged animals, that opening a set-up that has a game restores it, and that a default save is unchanged.